A download can run forever today when a server misbehaves about the body. If the server sends an endless chunked body, or announces an absurd length such as a tebibyte and then trickles it out, the client keeps taking bytes and the update never finishes. Callers need a way to cap the body size: a reply that announces more than the cap should fail before any body is read, and a body that runs past the cap should fail once it reaches it. Only the affected file should fail, with a clear reason, and the rest of the update should still install. Users set the cap through MaxBodySize; -1 means no cap.

Right now THttpCli never checks the body length against a limit. EndOfHeader goes straight from the no-body case to the content-type handling without looking at FContentLength. In GetBodyLineNext the plain path adds Len to FRcvdCount and passes everything to FContentCodingHnd. The chunked path does the same inside httpChunkReadData. Nothing there ever stops the request, so a body that never ends is written until something else gives out. The low-speed timeout catches a slow trickle, but it cannot catch a fast endless stream, and it cannot catch a huge announced length either.

I want two checks. The first runs in EndOfHeader, after the no-body early return: if the announced FContentLength is above the bound, the request fails with httperrBodyTooLarge before any body is read. The second runs on every write. I route both body paths through one WriteBody helper. It computes how much room is left, writes up to that much, and fails the request when it cannot take everything. Putting the check on the write means the plain and chunked paths stay in step, and I don't have to keep a separate counter. The comparison and the message text go into a small shared limit helper so the two checks word their errors the same way. FContentLength is probably -1 when the length is unknown, so the announced-length check must not refuse that case; I need to confirm the helper treats it that way. WriteBody fails the request only while FState is not httpReady, which probably keeps it from reporting an error on a request that has already ended. When it returns false, the callers return at once without touching FChunkRcvd or the end-of-document check.

BodyLimit gives no bound, -1, for a relocation reply or for an error status (400 and up, except 401 and 407). A relocation's body is thrown away once the new request starts, and Get already raises for an error page, so the cap is meant for the document the caller actually receives. On the TIdHTTP side, MaxBodySize and its setter are added with a default of -1, and the comment explains both ways a request can fail. Whatever maps that setting onto THttpCli's MaxBodySize still needs checking.

The slow-server test becomes a test over three server faults on every transport: a trickle, an endless chunked body, and an announced 1099511627776 bytes. Each must log exactly one "Download failed" line for plain.dat with the expected cause, keep the installed file, leave no .part file behind, and still install the other files and the new version.